In the main menu, the undo and redo entries sit between the list toggle and the note-editing submenu, which pushes the editing and timing submenus down. Undo and redo should come after those editing submenus, so that the entries before them keep their familiar places.

Right now `buildMenu` adds the toggle-list entry to `m`, calls `buildUndoEntries(m)`, and only then creates the "menu-note-edits" submenu and the timing submenu that holds the pause and time-step actions. That is why the editing submenus land below undo and redo. I want undo and redo to follow the timing submenu, just before the separator and the hidden colours submenu. The fix is to move the `buildUndoEntries(m)` call to that spot. I'll also add a short comment so nobody moves it back.

I'm keeping the change to the call's position rather than inserting the undo actions at a computed index afterwards. Index-based insertion would be fragile whenever entries change. I'm unsure whether the numeric argument to `sub` (7, 2) depends on position, so that needs a look. I also need to check whether `buildUndoEntries` adds its own separators, since those would now sit next to the existing separator. A test should pin down the order of `m`'s actions: toggle-list, the note-edits submenu, the timing submenu, then undo and redo, then the separator and colours.